The quote service now answers in a newer form: the quotes sit in the root's "quoteResponse.result" list, each opens with an arbitrary member and names its symbol last, and values can be objects such as {"raw": 189.25, "fmt": "189.25"}. We only recognise quotes that open with the preMarketChange marker, and a value given as an object reads as empty. Quotes in this form should be read, in reply order alongside the old form. An object value should read as its raw number, and a volume given that way should show as plain integer digits. When a reply carries no quotes, the reason its error gives should be reported.

Today a quote is only an object that opens with {"preMarketChange". Within it, the five keys are found by searching the quote's own brace-bounded span. The reference reader in this test file, readBoundedBySearchFromStart, does the same: for each key inside the bounds it extracts the value after the colon and checks it with JsonText::isNullValue. Then, for change and price, it requires StockQuoteReader::isNumber. A member like "regularMarketPrice":{"raw":4550.43,...} therefore comes out empty, and the existing "price as an object reads empty" row pins exactly that. A reply whose quotes sit in quoteResponse.result and open with "language" produces no quote at all.

The real reader has to learn both forms, and this file's reference reader has to agree with it on object values. When the character after the colon is "{", I look for "raw" before the first closing brace and extract the value after its colon. I keep it only if it parses as a double, so {}, {"raw":null} and {"fmt":"53.24M"} all become unknown keys rather than text. I prefer raw over fmt because fmt is display text ("53.24M", "-1.20"). Taking it would mix a shortened volume with the old plain volumes, and a price like "4,550.43" would fail the number check. The raw text is kept as-is, for example "5.3242137E7", rather than reformatted in the reader. That keeps the reader a pure extractor and leaves display decisions to the ticker.

That display decision needs a marker, because a volume from raw looks like 5.3242137E7 and the ticker should show 53242137. So the quote record gets a volumeFromRaw flag. The reader fills it, and the reference reader resets it for each quote before the key loop, since the table is reused between replies. TickerText::piece then shows integerDigits of the volume only when the flag is set. A value that is already an integer string passes through unchanged, others are truncated, and a "-0" result becomes "0". Volumes from the old form stay exactly as extracted, so the "volume as extracted" row must still give "2.1B". The header comments for the reader and the struct also need updating to describe both forms and what the flag means.

For the current form, every object element of quoteResponse.result is a quote, whatever its first member. Objects nested inside a quote are not quotes and lend nothing. An object that lacks a symbol is still a quote, with "symbol" among its unknown keys. An object that opens with the marker and also sits in the result list must count once. The test helpers need a current-form quote, built from the existing quoteObject with the pre-market members moved after priceHint and more members added, plus a wrapper that builds the current-form reply.

When no quote is read, the reason should come from the body. That is the old error message ("You are not subscribed to this API."), or the description inside quoteResponse.error. An empty result list or an unrelated body gives no reason. I turn replyWithoutQuotes into a data-driven test over those four bodies. Each asserts quotesInReply is 0, that the log lines after the first are Var0= through Var4=, and that FailureReason::fromBody gives the expected text. This replaces the old fixed count of six log lines.

The tests should pin these cases. Raw objects read as "189.25", "-1.2" and "5.3242137E7", and the irregular recorded price reads "4550.43". Objects without a raw number give the three unknown keys, and the change reads "+". Current-form replies with a nested object, with a missing symbol, and mixed with the old form in reply order are covered. In the piece test a flag letter sets volumeFromRaw, so "5.3242137E7" must show as "53242137".